The command-line tool has no subcommand for building or refreshing an index. Users who want lookups to go through an index must work around this today. Add an `index` subcommand that sits alongside prepare, update, demo, select and others, so indexing can be run directly from the CLI.

Today the file forward-declares one handler per subcommand: cmdprepare, cmdupdate, cmddemo, cmdselect, cmdnear, cmdlink and others. Each takes the argument vector plus output and error streams and returns an int. Options are probably parsed with helpers such as optionvalue. The new handler, cmdindex, should follow that same pattern. I am declaring it among the existing handlers, between cmddemo and cmdselect, so that the dispatch code can call it before the definition appears further down the file.

The declaration on its own does nothing useful. I still need to write the definition, register "index" wherever subcommand names are matched, and probably add it to the usage text. I have to check how the other handlers report bad arguments, so that cmdindex returns the same kind of nonzero code and writes to err in the same way. A test should run the index subcommand with valid arguments and expect exit code 0. It should also pass a missing or unknown option and check that the handler returns an error code and writes its message to err, not to out.